The test slots in the number-handling test class are named after the code they exercise: lecture, formes and duree, each with its _data counterpart. When one fails, the test report gives no hint of which promise was broken. I want each test to be named for the behaviour it guarantees, in plain English, so a failure in the output says on its own what went wrong. I also want a one-line comment above each test body that sums up the rule being checked. The data rows and what the tests check stay as they are.

Right now TestNombres declares three private slots with their data functions: lecture/lecture_data, which reads a number off the start of typed text (there is even a row with a million characters after "12" that must still give 12.0); formes/formes_data, which compares a plain form and formeSignee against an expected string for a value and a QLocale; and duree/duree_data, which turns a count of seconds into a string for a locale, for example 3661 in French Canada giving "01:01:01". The names say which function is under test, not what it promises, so a QTest failure line like "TestNombres::formes" tells a reader little.

I rename each pair to a sentence stating the behaviour. lecture becomes aTypedNumberIsReadExactlyUpToWhereItEnds, formes becomes numbersAreWrittenWithTheLocaleDecimalSignAndNoGrouping, and duree becomes aDurationShowsAsHoursMinutesSecondsWithWholeDaysDropped. I keep the _data suffix exactly, because QTest pairs a test with its data function by that suffix. If I get one of the two names wrong, the rows quietly stop being fed in and QFETCH fails at run time. I also considered leaving the short names and only adding comments. But comments never reach the test output, and the output is where the name helps most. A longer name costs nothing here.

I add a short comment above each test body that sums up its rule: the leading number is read with blanks skipped and rounded to the nearest double; the plain and signed forms use the locale's decimal sign, 15 digits and no grouping, with a blank in place of a plus sign; and seconds become hh:mm:ss with the locale's separator, whole days dropped and a negative time shown as zero. I word these from what the rows already cover, so they should match the current behaviour. Still, I should check the negative-duration and days-dropped claims against the duree rows and the function before I commit to that wording.

The declarations in the class and the definitions must change together. I should also check whether any script, CI filter or documentation runs these slots by their old names, since a name-based selection would then run nothing. The row contents, the QFETCH columns and the comparisons stay exactly as they are. So passing the renamed tests with the same rows is enough to show nothing was lost.